The section extent stops at any line whose first field starts with "Catégorie", or at "PisteCourse". A driver name or other data line such as "Catégorie Junior" therefore cuts a section short, and the file loses room it should have. Only the titles the system actually writes should end a section.

Today ExtentFrom walks the lines after `start`. It stops at the first line beginning with 'C' or 'P' whose first field passes TitleLike. TitleLike accepts any field that starts with "Cat\xE9gorie", or one that is exactly "PisteCourse". A data line that merely begins with that prefix, for example a driver named "Catégorie Junior", therefore ends the extent early. That never reaches into another section, but it wastes room and can force needless moves. I want an exact recogniser instead of a prefix test. It should accept "PisteCourse" and the drapeaux treeview title. It should also accept "Catégorie" plus a number plus one of the fixed suffixes, M<n>Classement, M<n>S<n>, or Remontées<n> followed by A or B. Writing it with small Consume and ConsumeNumber helpers keeps it readable. Inside the literals, "\xE9" has to be split from a following "es", or the escape runs on.

The header comment on ExtentFrom has to describe the titles as ones the system writes, not as a prefix. Tests that used made-up titles like "CatégorieA" or "CatégorieX" need real titles now. A new test should show that every real title form ends the extent. It should also show that near misses leave the extent running: a space-separated name, "M1S" with no trailing number, a trailing "x", a missing category number, "PisteCourses", and a "C" run letter.